Both `Quantiser::quantise` and `Quantiser::dequantise` fill a per-bin array of exponents on the stack next to the per-bin array of scale factors. This duplicates information the factors already carry. `quantise` never reads its exponent array, and `dequantise` needs the exponents only in its slow fallback for results near the subnormal range. I want to drop the redundant per-bin exponent state so each call builds only one spread-out array. Output must stay bit-identical to today for every band exponent, including the careful halving path for tiny values.

Today `spreadOverBins` walks the bands and, for every bin in a band, writes two things: the band's exponent from `scale` into an `exponents` array, and the matching entry of the power-of-two table into a `factors` array. `quantise` passes `kPowers.up` and then multiplies by `factors` only, so its `exponents` array is filled and never read. `dequantise` passes `kPowers.down`. Its SSE loop multiplies by the factors. Only when a lane comes out below the smallest normal does it redo that pair through `halve`, which takes the exponent. The scalar tail loop always uses `halve` with the exponent.

So the exponent array costs a stack buffer and a store per bin in both functions. That is pure waste in `quantise`, and in `dequantise` it is consulted only rarely. The information is already in the factor. Going by its comment, `kPowers.down` holds 2^−e for each exponent a band can have, so the exponent can be recovered from the factor exactly.

I plan to make `spreadOverBins` produce only factors and add a small inline helper next to `halve` that turns a factor 2^−e back into e by negating `std::ilogb` and narrowing to `std::uint8_t`. One alternative is to keep the exponent array only in `dequantise`. That still pays for a second buffer and loop on every call to serve a path that is rarely taken. Another is to map each bin back to its band inside `dequantise` to read `scale` directly. That would need a bin-to-band lookup that does not exist here. Recovering e from the factor is cheap, exact and local, and it runs only in the tiny-value branch and the short tail.

On edge cases: `ilogb` of an exact power of two returns its exponent with no rounding. 2^0 gives 0, and the tables have 16 entries, so the largest e is probably 15 and 2^−15 is far from subnormal. The negated result is therefore a small non-negative int and fits `std::uint8_t`. This relies on every `kPowers.down` entry being exactly 2^−e, which I should confirm in the `PowersOfTwo` constructor. The helper must never be fed an up-table factor, because the sign would flip. Only `dequantise` calls it, and it always reads down-table factors.

The other required edits are mechanical. Both call sites drop their exponent buffers and pass just the scale, the table and the factors. The comment on `spreadOverBins` should say it now spreads only factors. `halve`, the SSE arithmetic, the subnormal test against 0x1p-1022 and the tail loop's structure stay as they are. I should check whether anything else in the project calls `spreadOverBins` with the old signature, though it looks file-local.

A test should pin down that `dequantise` output is bitwise unchanged for every exponent 0 through 15. It needs inputs that land in the subnormal range so the `halve` fallback runs in both SIMD lanes and in the scalar tail. It also needs ordinary inputs where only the plain multiply runs. A round trip through `quantise` then `dequantise` should still reproduce the earlier results exactly. A direct check that the helper returns e for each down-table entry would catch any sign or table mix-up.